After an update, the wizard confirms that the new program really started by watching it for a settle period. Today that watching logic is written inline inside the wizard's finish step. It should be something that can be reused and tested on its own, and it must behave the same as it does now.

In finishUpdate the wizard creates a QTimer firing every 100 ms and a shared QElapsedTimer. On each tick it asks m_ctx.stillRunning(). While the process is still running and m_ctx.settleMs has not expired, it keeps waiting. Otherwise it tears down the watch, clears m_watching, and goes on to the success path or the rollback path depending on the last answer. The decision, "still up once settleMs has passed" versus "gone before then", is buried in a lambda and tied to the wizard. That makes it hard to test without driving the whole update flow.

I am moving this logic into a small LaunchWatch object. It takes the stillRunning callable, the settle time and a parent, and emits settled(bool running) exactly once. The wizard only has to react to that signal. It still calls deleteLater on the watch and clears m_watching in the handler, and the timing moves into LaunchWatch, so the QElapsedTimer include is no longer needed here.

A test should check these cases:
- The watch reports running only after the settle time has passed.
- It reports not running as soon as the check fails, without waiting out the settle time.
- It emits once and then stops polling.